Walking a recordset with MoveNext or MovePrev currently reads every row as a separate, self-contained read on the connection. A long forward or backward scan therefore pays the cost of starting and ending a read for each row, and the rows it sees are not read together. I want sequential walks to share one read across a run of rows. Other connections that want to write must still get a turn during a long walk. Edits, deletes and inserts made through the recordset must keep working mid-walk, and closing or destroying a recordset must never leave the connection stuck in a read.

Right now `loadCurrent` prepares the `m_readRow` statement, binds the key at `m_position` and steps it inside a `StatementScope`. Nothing wraps that in a transaction, so under SQLite's autocommit each row fetch probably takes the shared lock and drops it again. `moveTo` handles every kind of move the same way, so `MoveNext` and `MovePrev` get no special treatment. A loop over thousands of rows therefore starts and ends thousands of implicit reads.

My plan is to tell `loadCurrent` whether the move is part of a sequential walk. Only `MoveNext` and `MovePrev` pass `walking` as true. Every other move ends any open read hold and behaves as it does today. During a walk, the recordset keeps a read hold on the connection for a bounded page of rows, counted in `m_rowsInHold` against `kRowsPerHold`. When the page is full, or when this recordset is not the current holder, it ends the hold and opens a fresh one. That gap lets a writer waiting for the file get in.

I could hold one read for the whole walk, but a long scan would then block writers for its full length. I could also rebuild the recordset around a single live cursor, but the class is built on a snapshot of keys in `m_keys` and positional access, and I don't want to change that. Paging keeps the current structure and bounds how long a writer has to wait.

The connection needs to know who holds the read, because several recordsets can share it. `Close` and the destructor release the hold only when this recordset owns it, so tearing down an idle recordset never cuts off another one's walk. `insertRow`, `updateRow` and `Delete` end the hold unconditionally before writing. Writing inside a read transaction would mean upgrading the lock, which risks busy errors or a deadlock against another connection's writer, so a write always starts from a clean state. Moving past either end in `moveTo` (BOF/EOF) releases the hold as well, since no row is current anymore. The connection side still needs the hold-owner query and the begin/end calls, and end has to be safe to call when no hold is open. I'll check that, and add `m_rowsInHold` and the page constant to the header.

Tests should cover several cases. A full forward walk returns every row and leaves no read open afterwards. A second connection can commit a write during a long walk once a page boundary passes. `Edit`/`Update`, `AddNew` and `Delete` succeed in the middle of a walk. `Close` in the middle of a walk releases the hold, and so does destroying the recordset. Two recordsets walking interleaved on one connection both return correct rows. Closing the one that doesn't own the hold must leave the other's walk intact.